The editor page's editing box has no visible undo or redo controls, so users can only rely on keyboard shortcuts they may not know about. I want small Undo ("Cofnij") and Redo ("Ponów") buttons next to the parameter fields, with tooltips that show the shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). They should start disabled until there is history to step through.

BuildEditingBox currently lays out the parameter row, with label/field pairs added through the param lambda and then a stretch, and places that row in the grid at row 1 spanning three columns. Nothing in the box exposes history actions. The free spot is after the stretch at the right end of that row, so I'll put a compact widget there. I'm building it in a separate helper, BuildHistoryButtons, so BuildEditingBox doesn't grow further. It holds a zero-margin QHBoxLayout with tight spacing and two QToolButtons. I use tool buttons rather than QPushButton because they stay small inside a row of fields. Each one goes through the existing Tag helper with new ids (kUndo, kRedo) and object names "undo" and "redo", so tests and lookup code can find them the same way they find the other controls. The tooltip is the caption followed by the keys in parentheses.

Other files need work too. The ids header needs kUndo and kRedo. The controls struct c_ needs undo and redo pointers. The header must declare the new method. Whatever owns the undo stack probably has to enable and disable these buttons and connect their clicks. I'm leaving that wiring out here and only creating the buttons disabled. Tests should find both buttons by name and check their text, their tooltips including the shortcut strings, and that they start disabled.